Once a drop-down panel is open, such as the print button's menu of choices, the keyboard cannot work it. Up, Down, Return, Enter and Escape either go to the window beneath, so the grid moves its row, or they do nothing. Nothing shows which entry a key would act on. This happens with no window manager (a kiosk till) and under a normal one. A panel that asks for the keys should take them while it is shown: arrows and Tab to move between entries, Return, Enter or Space to press one, Escape to close. When it closes, the keyboard should be back in the form beneath, at the same row.

Today the panel's event filter only handles mouse presses and drags, plus Escape when the key arrives at the panel itself, where it emits keyPressedEsc. Under X the panel's window often never gets the keyboard. The key events go to the owner's window, which is the form with its grid. So Down moves the grid's current row, and Return or Space may re-press the button that opened the panel. The panel's entries never see any of these keys. Moving real X focus into the panel would be fragile without a window manager, and the form would then lose its focus when the panel closes.

I want the panel to take the keys from the outside, through the same event filter it already has. When the panel asks for this and is visible, a key whose receiver is the panel or the owner's window belongs to the panel. A window that opened over both, such as a message box or a modal dialog, keeps its own keys. So I check the receiver's window and QApplication::activeModalWidget.

I will claim ShortcutOverride for the navigation keys when no Control, Alt or Meta modifier is held. That stops the window beneath from using them as shortcuts. Other shortcuts still reach it.

The entries are the panel's descendants that can take Tab focus and are visible and enabled. I collect them by walking the focus chain, so their order follows what the content's author arranged. The walk has a step guard in case the chain never returns to the panel.

Up and Backtab step backward, Down and Tab step forward, and both wrap around. When no entry is current yet, going back lands on the last entry. Return, Enter and Space click a button entry, but only on the press, so the release does nothing. If no entry is current, they return false so the key keeps its meaning beneath. The click may close and later delete the panel, so after it I touch nothing but the return value.

Other keys, typing into a field entry, are copied and sent to that entry. A flag guards the filter against seeing its own forwarded copy. Keys aimed at a button entry are simply swallowed, so nothing leaks to the window beneath.

The entry cannot draw focus, because its window is not active. So a small child widget lies over the panel and draws a frame in the Highlight colour around the current entry. It passes mouse events through. It follows the entry's Move and Resize events, because the panel only reaches its final width once shown. The first entry becomes current in showEvent, and hideEvent clears it, which hides the frame. I still call setFocus on the entry for the case where a window manager does hand the panel the keyboard.

The header needs the opt-in setter and a currentEntry getter. It also needs the private helpers and the guarded pointers, since the entry or the frame may be deleted while the panel holds them.

A test should press real keys on an X display, both with no window manager and under openbox, using the print button's drop-down. Down then Return should send Preview. KP_Enter should take the first entry. Up twice from the first entry should wrap round to Preview. Escape should close the panel and send nothing. After each case the grid should keep its row, and the form should have the keyboard again once the panel is closed.